Message-box styles and answers are plain ints today, held as loose constants. Any int can be passed as a style and compared against any answer. A test even checks the shown style against the bare number 33. A mix-up between a style and an answer, or a stray literal, still compiles. I want styles and answers to be distinct types that the compiler checks. The numeric values and the dialog's behaviour, labels and defaults must stay the same.

Right now QtMessageBox::show takes an int style and returns an int. It switches on mb::kQuestionOkCancel and mb::kQuestionYesNo and handles everything else as the error box. It returns mb::kOk, kCancel, kYes or kNo according to the button clicked. Nothing stops a caller from passing an answer constant as a style, or from comparing a result with a style. I am replacing the namespace of ints with two scoped enums, MessageStyle and MessageAnswer. Their underlying values stay 16, 33 and 36 for styles, and 1, 2, 6 and 7 for answers, matching the platform's numbers. Code that needs the number can still cast it out. A plain unscoped enum would still convert silently to int, which is the weakness I want to remove.

In this function the change is only the signature and the enumerator names. The Czech button labels, icons, default and escape buttons, and the default branch returning Ok all stay as they are. The default branch still catches any style other than the two questions, including Error. The interface's pure virtual, FakeMessageBox and its answers queue, the recorded shown style, and every caller and test that filled answers with mb:: values or compared the style against 33 have to move to the enums. Callers beyond these probably need a look too. Tests should pin down that the exit question records MessageStyle::QuestionOkCancel, that a queued Cancel keeps the window open, and that the fake's fallback gives Yes for yes/no and Ok otherwise.